On the diagnostics view, when the window is made small, the debug register list ("ListDebug") shrinks until entries like "[10]=XXXXXXXX" are cut off beside the scroll bar. Technicians then cannot read the register values. Every value should stay fully visible at any window size or display scale.

Right now ListDebug only has a minimum height of 120. Nothing sets a width floor, so when the grid layout squeezes the frame, the list gets narrower than its longest entry. The vertical scroll bar takes part of the remaining width, and the hex digits are clipped. A fixed pixel width would break under other fonts or scales. So I compute the minimum from the list's own fontMetrics: the horizontalAdvance of a worst-case sample "[10]=00000000". To that I add the vertical scroll bar's sizeHint width, twice the frameWidth, and a small 12-pixel margin for item padding. This needs the QScrollBar include. The sample assumes indices reach at most two digits and values are eight hex digits. That fits the 11 items the test reads.

The test should show the window, resize the diagnostics view to its minimumSizeHint, and let layout settle. It should then check that the viewport width is at least as wide as the widest item's text advance. On failure it should report both numbers.